On launch, the window always shows the sign-in screen first, because the built entry page contains it in its own markup. A user who already has a stored session should land straight in the app, without a sign-in screen that flashes and then disappears.

Right now the GtkShell app-scheme handler serves every embedded asset unchanged, index.html included. The page now carries the signed-out screen in its static markup so that it paints early. That suits a signed-out user, but whether it fits depends on whether the keyring holds a session, and only the host logic knows that. So the shell needs a hook that lets it hand the entry page to the host and get a possibly rewritten page back. The answer may come later, because the keyring lookup runs on a worker thread. The shell should not talk to the keyring itself.

I'll add a setter on GtkShell that must be called before run(). It stores an EntryPageFilter in a member. SchemeContext keeps a pointer to that member, and since the filter is set before run(), the pointer will see it when a request arrives. In the handler I'll check isEntryPagePath and also check that the filter is non-empty, so other assets and builds without a filter behave as they do now. For the deferred reply, I'll take a reference on the request and drop it after finishWithBody. The filter has to call serve on the main thread. A test should pin down two things: the embedded page contains the signed-out marker exactly once, and cutting it out leaves an empty root div.